The crawler's tests only run against a well-behaved loopback site, so nothing shows what happens when a site misbehaves. A real site can serve broken HTML, binary junk, bodies shorter than announced, redirects to itself, enormous or never-ending bodies, or a transfer that simply stalls. We need a test proving that the crawl still reaches every good page in such conditions, including a page linked only from broken HTML. It should also prove that the fetchers stop reading oversized bodies near their cap, and that stopping the crawl stays prompt while a transfer hangs.

The existing test cases (wholeSiteOncePerPage, keywordAddresses, handOutInTurnsOfFive, unopenableStoreEndsAtOnce) run DownLoadHtml against LoopbackSite. That site answers page paths with page(n) and any other path with "missing page". So the crawler's tolerance of hostile input, its body cap and its shutdown while a transfer is blocked are all untested. I want one case, hostileSiteKeepsCrawling, that covers them together, because the real risk is that one bad path starves or wedges the rest of the crawl.

LoopbackSite needs a way to serve arbitrary misbehaviour without turning it into a hostile server itself. I give it an optional Special callback. It gets the client socket, the path and the quit flag, and returns whether it handled the request. I could have written a separate server per behaviour, or hard-coded the paths into LoopbackSite. The callback keeps the site generic and lets all the behaviour live in the test. Because handlers can now block, I start the site with 8 threads. I also make the listening socket non-blocking, so threads that lose the race for a connection go back to polling instead of sitting in accept() after the site should be gone.

Inside the handler I set SO_SNDTIMEO to 200 ms. A client that stops reading then makes send return EAGAIN, and sendAll loops back round to check quit. The thread is therefore bounded by the site's lifetime, not by the peer. sendAll uses MSG_NOSIGNAL so that a fetcher hanging up gives an error instead of a SIGPIPE. It returns false on any other error, which is how the huge and endless loops notice the client has gone.

The link layout makes the assertions meaningful. Page 0 links to the good pages 1 to pages-2 and to every hostile path except /stall. The last good page is linked only from /malformed.html, inside broken table markup followed by unclosed tags and quotes. Reaching it therefore proves the parser recovered that link. The last page is the only one linking to /stall, so the stall is found last and no good page waits behind it. The other paths are: 4096 bytes of junk under a matching length; /cut, which announces 100000 bytes and sends a few; /loop, a 302 to itself; /huge, which announces 100 MB; /endless, which sends no length and streams up to 2 GB; and /stall, which promises 1000 bytes, sends "<html>" and waits for quit.

The test waits until every good address is examined and 13800000005 is reported, meaning the number from the last page. It then waits for stalling to be set and for both streaming counters to be positive. After a further 500 ms, it checks that each counter stays below GetWeb::maxBodyBytes plus 16 MB. The slack covers data already queued in kernel buffers when the fetcher hangs up. Finally it calls stop(), requires wait(1000) to succeed, and resets the unique_ptr so the destructor joins the fetchers, the stalled one included. The whole shutdown must take under a second.

This needs cerrno, memory and sys/socket.h in the test. DownLoadHtml has to be held in a unique_ptr so its destruction can be timed. I still need to check that the fetcher really drops a connection once it reaches its cap, and that stop() aborts a blocked read instead of waiting for it. If either does not hold, this test is meant to catch it.